The HTTP transaction fuzz target fails its leak check on inputs that produce a permanent redirect. The entry the redirect leaves in the context's redirect cache is counted as a block still in use. The target also carries its own stub for the connection-control proxy lookup, which the fuzz targets should no longer need.

Today the target deletes the request, closes the connection and drops the connection's reference on the context. It then requires InUse() to equal the count taken before the input. A permanent redirect legitimately stores an entry in the context's redirect cache, and that entry outlives the request. So the check aborts on a correct path and reports a leak that is not one. Loosening the comparison would hide real leaks. The cleaner fix is to empty the cache through quvHttpRedirectCacheFlush(g_ctx) before counting, and to abort if the flush itself fails. The header comment should then say the blocks must be back once the cache is emptied.

The sibling fuzz targets are also dropping their local quvNetCtlGetInfoHul stubs and the quv_netctl.h include. The library probably no longer needs that symbol from these programs, so I remove this file's stub too. I should check that the build links without it. A test should pin down that an input with a permanent redirect passes the InUse() check after the flush.